The history view tags each solver with a short digest of its program file. For a solver run as a script behind an interpreter, that digest stays the same when only the script changes. So two different versions look identical. The history table and its JSON output should show the solver's version instead, so a rebuilt script counts as a new solver.

Today HistoryRows appends a short form of l.SolverSha256 to the solver's name, and that is the program's digest. For a line solver run as python3 with a script, the program is the interpreter, so every edit to the script shows the same tag. The history line now carries VersionSha256. It falls back to ProgramSha256 when a stored solver has none, and the reader fills it from the program digest for rows stored before schema 4. So I can switch the table tag to VersionSha256 and still keep the empty check for safety.

In FormatHistoryJson I keep program_sha256 as it is, because consumers may rely on it. I add version_sha256 beside it, passed through Text like the others, so an empty value is handled the same way. For old program-only solvers both fields should be equal. A test should pin that the table tag follows the version digest when it differs from the program's. It should also check that the JSON carries both fields.